Today the main window can only open one dive file at a time, and nothing stops a second copy of the program from using the same logbook. The second copy only fails at its first write, after a delay. Users want to store every dive from many files, or from a whole folder, in one step. They also want to be told at once when another program already holds the logbook.

Today MainWindow has openDiveFile, which shows one dive, and writeDiveToDatabase, which stores the dive on screen. There is no bulk path. openLogbook opens diveDB.db with no guard. A second instance therefore only trips over SQLite's busy wait at its first write. I want to add importDives, which takes a list of paths, shows a progress dialog, skips the dives the logbook already has, and returns an ImportReport. An optional summary dialog closes it out, so the command line or tests can call it without the dialog. chooseDivesToImport(bool folder) sits behind two new File menu actions.

For the lock I hold a QLockFile next to the database for the life of the window. I set the stale lock time to 0 so the lock never expires on a timer. When tryLock fails, getLockInfo tells the user which program and host holds it. A forward declaration and a unique_ptr keep the header light. Tests should cover duplicates being skipped, unreadable files being reported, and a second lock attempt failing.